When the tips cannot be printed, the Print button in the tips window leaves the failure to the shell's generic error handling. For the editor, this should be the program's own box, under the program's title: "Can't Print" plus the tips file name, then a line telling the user to print it from their text (*.txt) editor. Programs that share the tips window should behave as they do today.

Today frmTip::cmdPrint_Click hands "Notepad.exe /p" plus tipsPath_ to RunShell without waiting. There is no space before the path and no quoting. Whatever happens when printing is impossible is up to RunShell's own error reporting. The tips window is shared, so I can't just change that call for everyone. I'll put a per-program switch in ProgramInfo and read it from program_. When the switch is off, the old RunShell call stays exactly as it is. When it is on, I'll use platform::runCommandLine with the path quoted, so paths with spaces survive. If that call reports failure, I'll show the message through platform::prompter() with program_.title, no icon and an OK button.

The box should name program_.tipsFile, not the full path. A test should run the editor with a PATH holding no print command. It should check for exactly one box with that text, the title "Discledger" and no icon, and that nothing was launched. After a stub lp is put on PATH, the test should check for no further box and one launch whose last argument is the shipped tips file. That probably relies on the launcher translating the Notepad print command, which still needs a look.